The solid mesh's bounding-volume tree keeps each triangle's box in triangle order. A walk over a leaf therefore has to look up the order list and then jump to scattered boxes. The tree should keep these boxes in the same order as its entries, so that a leaf's boxes sit side by side. It should also let collision code read the box for a given entry directly. Leaf walks are on the hot path of cloth–solid collision, so this access matters.

Right now build() fills a member triangleBoxes_ indexed by triangle id. The bottom-up pass then goes through order_ to fetch each leaf's boxes: triangleBoxes_[order_[k]]. Any per-triangle box test in a leaf walk would pay for that indirection and the scattered reads. I'd rather permute the boxes once, after the split loop has settled order_, into entryBoxes_ where entry k holds the box of order_[k]. The per-triangle boxes are then only a local vector inside build(). The leaf loop reads entryBoxes_[k] directly and gets the same union it does today. An accessor entryBox(k) in the header exposes a box by entry. clear() must reset the renamed member.

The permutation has to run after the pending loop, because splitting is what reorders order_. It has to run before the reverse node pass, which reads it. An empty triangle list leaves entryBoxes_ empty, which is harmless. The collider's per-leaf code probably wants to use entryBox to skip triangles early, so that code still needs a look. A test should build a tree from a small mesh and check two things. First, entryBox(k) equals the box of triangle order()[k]. Second, every node's box is unchanged.